When a radio does not answer, the "Reception time-out" message says nothing about where the program was listening. If the port number the user picked resolves to a different device, perhaps because the numbering moved, there is no way to tell from the message. The time-out message should also name the port and the device it was waited on, so a wrong device is plain to see.

Today `blnCommStateAnalyze` looks up the state's resource string and appends one extra line for a stop after a write. It then shows the text in a sound message box, or takes the command-line path. For states 6 and 7, the frame and command time-outs, the user sees only "Reception time-out". I will append "\rPORT : " followed by `portText()` for exactly those two states. `portText()` probably renders the port number and its device path, as in "1 (/dev/pts/57)". Its format still needs a check against the devices the port map resolves. I keep the addition out of `stateMessage` and the resource strings because the device is only known at run time. Error 8, the start time limit, and the other errors stay unchanged.

In this test the device must be deterministic. I set `VELMORA_COM1` to "/dev/pts/57" and `engine.strCommPort` to "1". I unset the variable afterwards so other tests don't see it. The cases for states 6 and 7 pin the full text, and the wave and kind stay the same. The page-level tests that assert "Reception time-out" must also expect the suffix, built from `portmap::devicePath(1)`.